The Vault class carries every clip, group and sync operation as a member function: AddText, List, ListRange, Find, Favourite, SetFavourite, SetGroup, AddGroup, SetOCR, EnsureGroupsSynced, Delete, DeleteExpired, ApplyRemote, Acknowledge and DecodeOperation. Storage, locking and the domain rules are all tangled into one type that keeps growing. We want the clip and operation behaviour to live in their own modules, called with the vault as an argument, while the vault keeps the state, snapshots, config and the outbox. Behaviour, error text and locking must stay exactly as they are, and the tests have to follow the new call form.

Today these tests reach everything through the vault object. v().AddText, v().List, v().SetGroup and the rest are members, and so are the sync entry points ApplyRemote, Acknowledge and DecodeOperation. The window type used by ListRange is nested as Vault::ListWindow. Since the vault also owns Snapshot, mutate, Pending and UpdateConfig, the class mixes storage with clip semantics such as size limits, group names, retention and favourites. That is the coupling I want to undo.

My plan is to move clip operations into a clips module and the remote and outbox operations into an operations module. Each becomes a free function in qb::core whose first parameter is a Vault&. The test fixture already works this way with PutClip(v(), ...) and OutboxOperations(v(), v()), so free functions over the vault fit the existing style. I prefer that to splitting Vault into subclasses or a service object, because callers only change at the call site and the vault's core interface stays small. ListWindow leaves the Vault scope as well, so its callers name it as a plain ListWindow.

What must not change is behaviour. Every expectation in the clips tests stays the same. "text must be nonempty and at most 32 KiB" still applies, with a 32768-byte text accepted and 32000 text plus 769 HTML refused. The OCR rules hold: "OCR requires an image", and 16001 characters is "OCR text too large" while 16000 is accepted. "invalid clip id" covers "a.b" and 129 characters. "invalid retention period" covers 36501 days, and a refused capture leaves the canonical snapshot untouched. The locked-vault test matters most here. Each free function has to check the lock through the vault before doing any work and return "vault is locked", just as the members did. DecodeOperation on an empty Packet and ApplyRemote on a locked vault have to fail the same way, so the free functions need access to whatever lock check and key material the members used. That means the vault probably has to expose a narrow internal accessor or a mutate and read path that the modules can use. I still need to look at which private pieces the old bodies touched.

Name clashes need care. The free functions Find, List and Delete sit in qb::core next to things like json::Value::Find. Inside the test, Find(v(), id)->Find("favourite") mixes both, and that resolves fine because one is a member call. Any local helper in a test named Clips or List could shadow the new functions, so I will check each test file for that.

Every caller has to change. The operations, convergence and state-encoding tests switch to the free forms and include the new headers. The state-encoding test also touches imports, continuations and devices, which suggests attachments, tasks and devices modules take the same treatment in parallel. Production callers such as the sync loop and any UI bindings need the same edit.

The tests should pin down that the free functions behave exactly as the members did. That covers the identical error strings, the outbox contents after SetFavourite and Delete (two operations, with the tombstone holding four fields), the version count reaching 4 after three favourite changes, and the locked vault refusing every entry point. I am keeping the existing assertions and only changing the call form, so any behavioural drift shows up directly.